The order entry handler has grown into one long function that reads the order's sides and lots, its price type and validity, and its price, each with its own early return. It is hard to read and hard to extend. The cancel bookkeeping in the trading floor is also written twice, once for a customer's cancel and once for a cancel the floor makes itself. The file's header comment still points to the old exchange header, and the file relies on headers it never includes. I want all of this tidied up. Every refusal, its code, its text and the order in which checks run must stay exactly as they are today.

Right now `Functions::SendOrder` does all the form checking inline. It checks the three codes through `BadCode`, which returns only a text, so the caller supplies `kBadParameter`. Then come the lots, then the price type and validity against `data_.orderTypes`, then the limit price against the tick grid and the price limits, and only after that the trade code and the close-today seat check. Every step but the trade code returns its own `Refusal(...)`. The exchange lookup matches by comparing the address of `data_.exchanges[t.exchange]` with the address of the contract's exchange. That is an indirect way to say the two exchange indices are equal.

I plan to split the reading into three small helpers that fill the `OrderRequest` and return an optional `Refused` carrying both code and text. The three are sides with lots, order type, and price. SendOrder then chains them: each one runs only if the one before it found nothing, and a single exit turns any refusal into an answer. `Refused` is the type `TradingFloor::Enter` already returns, so the same variable can hold Enter's result too. I prefer this to keeping `BadCode` as a string and mapping codes at the call site, because the order type and price checks need different codes: `kNotTaken` and `kPriceBeyondLimits`. With a shared type they stay uniform. For the exchange match I compare `t.exchange == contract.exchange` directly. That is probably equivalent, assuming `ExchangeOf` indexes `exchanges` by `contract.exchange`, and I should confirm it. The close-today refusal then looks up `data_.ExchangeOf(contract).name` itself, since the local `exchange` goes away.

A few details need care. The refusal order has to stay as it is: codes in the order buy/sell, open/close, hedge, then lots, then order type, then price, and only then the trade code. The market-order branch must still price at the upper limit for a buy ("0") and the lower limit otherwise, and must not read the price parameter at all. Empty price type and validity still default to `kLimitPrice` and `kGoodForDay`. I move `requestSequence` up beside the customer and contract. It is probably only read in `Enter`, so setting it earlier should change nothing, but I want to confirm that. I also add `<optional>` and `<initializer_list>`, which the file already uses, and fix the header comment to name trading_floor.h.

On the floor side, `Cancel` and `CancelRest` both set the state to "b" when something has filled and "d" otherwise, stamp `cancelTime`, clear `frozen` and bump `stateSequence`. I pull that into a private `CancelWorking` declared in the header. `CancelRest` keeps its working-state guard and its push. `Cancel` currently computes progress before the state change and then sets `progress.working = 0` by hand. After the change it will call `ProgressOf` after `CancelWorking`. I need to check that `ProgressOf` reports zero working lots for a cancelled state. If it does not, the cancel push would change.

There is one more spot I need to look at before building. The number assignment in `Enter` assigns to an `o` whose binding is unclear. I must make sure it compiles and still writes the new order's number.

Tests should cover several things. Each bad code, bad lots, an unlisted type/validity pair, a bad price and an out-of-limits price should each give the same code and text as today, and when several things are wrong the first refusal in the old order should win. A market buy and a market sell should be priced at the upper and lower limit respectively. A customer cancel of a partly filled order and of an unfilled order should yield "b" and "d", and the push should report zero working lots. A floor cancel of an order that is no longer working should do nothing.